The mode LED off time in System Settings shows as two linked fields, a text box and a stepper, and they can disagree. The text box accepts numbers the device cannot store, and the stepper clamps them, yet Submit writes whatever the text box holds. A user can type a value above the device's limit, see a different value in the stepper, and get the out-of-range value sent to the device. The setting should show one value that only ever holds what the device stores, and whatever it shows should be exactly what Submit writes.

Right now `SettingVC::BuildControls` makes a `QLineEdit`, `m_txtOffTimeValue`, whose `QIntValidator` allows 0 to 255. Next to it is a `QSpinBox`, `m_stpOffTime`, whose range is 0 to `C::LED_LIGHT_OFF_MODE_TIME_MAX`. Two lambdas keep them in step through a member, `m_nLEDOffTime`. When the stepper changes, the text is rewritten. When the text is edited, it is parsed with `toLong` and pushed into the stepper behind a `QSignalBlocker`. `ClickSubmit` ignores the stepper and builds `form.offTime` from `m_txtOffTimeValue->text().toLong()`.

That is where the fault lies. The validator's upper bound is wider than the stepper's range. If someone types a number between the device maximum and 255, the stepper clamps it, but the text box keeps the typed digits, and those are what get submitted. An empty text box also parses to 0 without complaint. So what the field shows and what reaches `g_pSSI.bLEDOffTimer` can differ. The two controls hold two sources of truth, and Submit trusts the weaker one.

I could tighten the validator to `LED_LIGHT_OFF_MODE_TIME_MAX` and keep both widgets. That would still leave the sync lambdas, the shadow `m_nLEDOffTime`, and the chance that the two drift apart in some other path, such as the text being mid-edit when Submit is pressed. I would rather delete the line edit. The spin box already enforces the range, accepts typed digits, and refuses keystrokes that cannot lead to a valid value. With it as the only field there is nothing to sync. I give the spin box right alignment so it reads the way the text box did.

The other places that touch the line edit follow from that. `InitSetting` only needs `m_stpOffTime->setValue(form.offTime)`. The signal blocker goes, because no slot listens to `valueChanged` any more. A stored value outside the range would be clamped by the spin box, which matches what the device can hold. `BlockedControl` and `ClickLEDOffFlag` keep enabling and disabling just the spin box. `ClickSubmit` reads `m_stpOffTime->value()`. The header loses the `QLineEdit` forward declaration, the `m_txtOffTimeValue` pointer and `m_nLEDOffTime`. The `QIntValidator` and `QLineEdit` includes go from the source file.

The existing tests look the line edit up by name, so they change too. The initial-state test checks only the spin box value of 30. The enable/disable test checks the spin box when the mode LED off flag is toggled. The submit test reads the stepper's own text after two `stepUp` calls and expects "32". The restore test expects the spin box value to be 30 after the image is decoded. The test file drops its `QLineEdit` include and gains `QTest` for typing.

A new test should pin the behaviour that matters. With the off flag checked, the spin box must run from 0 to `C::LED_LIGHT_OFF_MODE_TIME_MAX`. If I select all and type "500", the text must read "50", because the third digit is refused as it is typed. If I select all, type "180", confirm the prompt and submit, then once the job ends `bLEDOffTimer` must be 180 and the field must still show "180". That proves the shown value and the written value are the same.